Importing a large GPX file is slow. Every point gets a Notes line such as "Imported waypoint on …" followed by a timestamp. That timestamp is the same for the whole import, yet it is formatted again for each point. Each point's field map is also copied when it is handed to the region. I want GPX imports, and PCX imports too, to spend their time only on work that actually changes from point to point. The Notes text, the stored fields and the public GpxImportNotes result must stay exactly as they are now.

Today ImportGpxPoints loops over every point. For each one it builds a field map and calls GpxImportNotes(p, now). That function picks one of three fixed prefixes by point.kind and appends PcxImportStamp(now). Because now is fixed for the whole import, the stamp and the three prefixed lines are the same each time, so formatting the date again per point is pure waste on big files. After that, region.add(p.category, f) receives the map f, which is never used again, yet it is passed by name rather than moved, so it is probably copied.

My plan is to compute the three prefixed lines once, in a small struct held in the anonymous namespace and built from now, and have an internal importNotes take that struct in place of the QDateTime. The rest of the body stays the same: the Region and other "from" parts, and joining onto the site's existing notes with a CRLF. GpxImportNotes keeps its signature for outside callers and becomes a one-line wrapper that builds the struct and calls importNotes. ImportGpxPoints builds the struct a single time before the transaction and uses it for every point. I could memoise the stamp inside PcxImportStamp or keep a static cache, but either would need to know when now changes. Tying the cache to one import call is simpler and correct by construction.

For the map, I'll pass std::move(f) to region.add. The same change belongs in the PCX importer's loop, where f is also dead after the call. Whether this actually avoids a copy depends on ImportRegion::add having an rvalue overload or taking its argument by value. I still need to check that, and add the overload if it only takes a const reference.

Tests should show that GpxImportNotes gives exactly the same output as before for all three kinds: waypoint, Track and Route, with their current capitalisation. Cover both blank and non-blank region and site notes. Also check that a full GPX import writes the same Notes on every row, and that cancelling through progress still rolls back.